Where lines cannot be drawn straight to the screen, as on Wayland, every new line seems to repaint far more of the canvas than the line touched. With many lines arriving in quick succession, the compositor has to take and copy large areas again and again, and drawing gets slow. A new line should repaint only the small area it actually crossed, with every pixel it changed still covered, at any device pixel ratio. A burst of lines should be gathered into one repaint of just those areas.

When Canvas::plot gets a line meant for the screen, it first settles the earlier batch and then paints the line into the picture with walkline. If there is an X11Lines screen, the line goes straight to the screen and is flushed later through requestflush. When there is no such screen, nothing makes the line visible except a later repaint. I still need to check exactly what the path after the paint call requests, but it is probably a whole-canvas repaint. That is the cost on a platform that repaints: each line, however short, makes Qt and the compositor redraw the full picture.

So I want to record what a line touches. walkline already hands out every pixel it sets, so I can wrap the setter and mark each pixel's tile as well. Collecting exact pixels would be wasteful, and a single bounding rectangle per line is poor for a long diagonal. A coarse grid of 16-pixel tiles, one byte per cell, is cheap to mark. Turning it into a region means scanning each row and merging runs of set cells into one rectangle each. The result is many rectangles that cover only a fraction of the canvas, which a compositor accepts cheaply. The grid has to follow the picture's size, so compose resets it whenever it rebuilds the image. Since the grid is in image pixels, taking it needs the device pixel ratio. At ratio 1, the runs come out sorted, all the same height, and never touching sideways, so I can hand them to QRegion::setRects directly. At any other ratio I scale each run, align it outward, and unite it into the region, so that no changed pixel is lost to rounding.

For batching, I queue a single call with a damagepending flag, as requestflush already does with flushpending. That one call takes the accumulated region and calls update with it. If a full repaint is already pending through repaintpending, it skips the update, because that repaint covers everything. The damage is still taken, so the grid starts clean. One thing to watch is that mark indexes cells without checking bounds, so I am relying on walkline clipping to the image width and height it is given.

A test should filter the canvas's paint events and draw two long crossing lines at pen widths 1 and 5. It should then check that every pixel that changed in the picture lies inside the painted region, and that the total painted area stays well under the full canvas, for example below a third.